The terminal front end decides whether a status line is a programming progress update by parsing a percentage back out of the display text. Any change to that wording, or to its translation, would silently break the progress bar. The failure state also comes from a global flag. Progress and failure should reach each front end as explicit values with every status update.

Right now HumanReporter::Status runs ProgressPercentOf on the text, and when that yields a number it redraws a single progress line with '\r', padding it over any longer earlier line. TerminalView fills in `failed` from device::ProgrammingFailed. So the bar depends on the exact "Programming, N% completed." wording. The wizard already knows the percent when it reports progress; it probably gets it through a RunProgress callback. I'd rather pass that number down than reconstruct it. I'm widening WizardView::SetStatus to carry `failed` and an optional percent, SetMessage to carry `failed`, and Reporter::Status to carry the percent.

HumanReporter should draw the bar exactly when progressPercent is set. JsonReporter ignores the percent and keeps emitting only the text. TerminalView stops including device/flags.hpp and forwards what it is given. The ProgressPercentOf tests and the DecodeText test go away. The reporter tests should pass the percent explicitly, including std::nullopt for non-progress texts such as "Burning Flash ...". They should also check that non-terminal output still prints plain "Status:" lines and that failure text goes to stderr after the bar is ended. The dialog view and the wizard callers still need a look.